Effect states in the selection code are plain bytes: a namespace of uint8_t constants, stored in uint8_t arrays. Nothing stops an unrelated number from being written into a state slot or compared against one. Nothing names what each state means, and a new state can be added without the compiler flagging the places that ask "is this effect in the model?". The states should become a real, documented type, carried as that type by every state array and its users, with no change in behaviour. The step history should still keep the same byte values.

Today each effect's state lives in a uint8_t array such as sweep.states, and the values come from namespace effstate: kFree 0, kSelected 1, kIntercept 2, kForced 3, kHeldOut 5, kScreenedIn 6. In this file the model-building routines read and write those bytes directly. buildFullModel skips anything not kFree. emptyModel resets every effect that is not kHeldOut to kFree. startState turns selected effects of the starting block into kForced for backward runs, and sets effect 0 to kHeldOut or kIntercept depending on noInt. enterForced and enterStartEffects skip held-out effects, and enterForced marks entries as intercept or forced. These are all value comparisons. Any integer converts silently, and a comment such as PathScreening's "0 out, 6 in, 1 entered, 5 held out" has to stand in for a type.

I'll replace the namespace with an enum class EffectState whose underlying type is uint8_t and whose enumerators keep the same numeric values, so the step history can still store them as bytes. The states pointers in Checkpoint, SweepMatrices and PathScreening become EffectState*. I prefer this over a plain enum or keeping the constants with a typedef: the scoped enum refuses implicit conversion, and that is the whole point. With a fixed uint8_t underlying type the layout stays the same, so memcpy-style saving and restoring of checkpoints should still work. I'll also add switch-based helpers, inModel and keptInModel, with no default case. A future state will then trip -Wswitch at the exact questions that need rethinking. The averaged-model code already has an "intercept or forced" test that becomes !keptInModel(state).

In this file the edit is mechanical: every effstate:: becomes EffectState::, and the logic is untouched. The other side of the same change is removeEffect, whose uint8_t mode of 0, 1 or 2 becomes a Removal enum with kTrial, kPath and kStep. kStep still re-enables the hierarchy. Every caller of removeEffect needs a look. So does every place that fills a states array from memory or writes states into the history, since those now need explicit casts. The run's chosenStates array probably has to switch type as well, because the tests assign enumerators to it.

Edge cases: value 4 is unused and must not appear. kHeldOut must stay 5 and kScreenedIn 6 so that stored bytes keep their meaning. Tests should keep checking that noInt leaves effect 0 and the never-entering effects held out while others stay free. They should check that a restored checkpoint gives back kIntercept and kSelected as set, and kFree for an effect outside the chosen model. It would also be worth pinning inModel and keptInModel for each state, which can be done with static_asserts since they are constexpr.